Every flash status wait reads the board timer before its first poll, even though nearly every wait finishes within a few polls. That timer read is a bus access to another device, added to every write and erase. Only waits that actually drag on should touch the timer, and a never-ready chip must still wait out the full time-out.

When `timer_` is set, `WaitReady` takes `start` from `timer_->Now()` before polling. It then calls `timer_->Since(start)` on every 64th poll (`polls % 64 == 63`). Almost every wait returns on `kBothReady` long before poll 63, so that first `Now()` read is pure overhead. I want to take `start` lazily. I considered keeping the single check and only moving `Now()` inside it, but `start` has to exist before `Since` can be compared. So poll 63 reads `Now()` into `start`, and later multiples of 64 compare `Since(start)` against `timeout_ticks`. The time-out is then measured from poll 63, so the total wait runs some microseconds longer, never shorter. I will state that in the comment. If `limits_.max_polls` is 63 or below, the loop now ends on the poll limit without any timer read at all.

The test to pin down is the never-ready write on the board timer. It must still fail, and the elapsed time must now be checked from below as well: at least 5,000,000 ns, besides the existing upper bound of 50,000,000 ns. This catches a lazy start that ends the wait early. The check that only the first 0x80 bytes were written stays as it is.